When a user links existing Outlook items (tasks, messages and so on) to a TimeCard through the link chooser, only the link rows get written. The items themselves carry none of the TimeCard's marks, such as the TimeCard ID, staff name, activity names and job order. Items created from a TimeCard do carry these marks. Linked items should be stamped the same way and saved, so that they are marked consistently whichever way they came to belong to the TimeCard.

Right now linkExistingItems opens a transaction on the link connection and skips any chosen item that already has a row for this TimeCard. It inserts rows for the others and returns only a count. The link commands call it and then refresh the panel, so the Outlook items are never touched. The count also gives no way to know which items were newly linked, and I don't want to restamp items that were linked before.

I'll change linkExistingItems to return the candidates it actually wrote instead of an int. The existing early return for non-item kinds, JournalEntry, or a non-positive timeCardId then returns an empty vector. A separate stampLinkedItems then goes through the session's store, finds each item by entry and store ID, applies WriteUserProperties with a TimeCardSnapshot and UserPropertyTerms, and saves it. If an item can't be found by its ID any more, it is skipped. Keeping stamping apart from the database write means the transaction doesn't wrap Outlook calls, and the function stays testable. LinkCommands needs helpers to build the snapshot from the current TimeCard recordset: activity names looked up through the prepared commands, the job order, and the licensed user name. It also needs the terms from the admin options. The header needs the snapshot and property-writer includes.

The tests should pin down several things. A first link returns one item and a repeat returns an empty vector. After stamping a linked message, TimeCardID matches the card, QuorvaleID equals the item's EntryID, and "Quorvale Staff" carries the user name, including an apostrophe. At window level, a linked task should end up carrying the TimeCardID.